When an agreement's member file is imported with "Corrigir vinculo" on, correcting each conveniado runs its own query to find out whether the customer already has a link to this agreement. The importer already reads each group's customers and their links ahead in batches, so this per-line look-up adds a round trip for every corrected line. That is slow on large files. The wanted outcome is that the correction uses the pre-read answer when there is one. It keeps its current behaviour when the look-up fails: it stops and reports the failure rather than inserting a second link.

Today CorrigirConveniado builds the condition CD_EMP, CD_CONV, CD_CLI inline and calls SelecionaValor on TabelaVinculo for every line. If that read fails it returns FalhaNaConsulta, because treating a failure as "no link" would insert a duplicate. It then sets existe from whether the returned CD_CLI equals l.cliente and chooses Alterar or Inserir. The importer's pre-read already gathers the customers of a group (unicos) and batches their first links through ConsultarVarias. It does not ask about the link to this agreement.

I'll move the condition into a shared CondicaoVinculoNoConvenio so that the batch and the per-line fallback issue the same condition. With corrigirVinculo set, the pre-read batches one condition per customer into m_vinculosNoConvenio, keyed by (agreement, customer). When the line's link was read ahead, I'll carry the answer on LinhaConveniado as a tri-state vinculoNoConvenioLido: 1 means it exists, 0 means none, -1 means not read. -1 rather than a bool keeps the existing query as the fallback. That covers a customer missing from the cache, a failed batch (which inserts nothing), or an option that was off. A failure in the fallback still returns FalhaNaConsulta, so the guard against duplicates stays.

Cache staleness matters. When a customer is written, its entries must be dropped together with the other read-ahead maps, and the whole map must be cleared where the others are. A test should check several things. A corrected line with a pre-read link updates and does not insert. One without a link inserts once. A line whose customer was not pre-read falls back to the query. A failed fallback query still stops the line instead of inserting.